Asking whether to compact the database on the next start pulls its confirmation box from a global prompt. Tests cannot answer that question, and callers cannot show it through their own prompt. The yes/no confirmation should come from whatever prompt the caller supplies.

Right now CCompactStartup::Request() calls CSeams::Prompt().Ask with a yes/no confirmation. Only a Yes answer leads it to write "Y" under CompactStartup in the advanced key of m_settings. Any other answer returns false. Because of that global lookup, a unit test has to swap the process-wide seam just to script an answer. The same move is happening elsewhere: CPostCommand and the autoscan scheduler now go through an engine context's Prompt(), and DeleteFilesInFolder takes a prompt pointer. So I'm adding an IPrompt& parameter to Request and including the IPrompt header in place of CSeams. I'm not injecting the prompt through the constructor, because only this method needs it.

Every caller of Request must now pass a prompt, so I still need to find them, probably in the main window code. The logic itself stays as it is. A test should script the prompt in two cases. A Yes answer returns true and writes "Y". A No answer returns false and writes nothing.